In the chip rows (quick-minutes header, finish-thought row, workspace activity row), once the horizontal layout no longer fits, the arrangement jumps straight to one chip per line. That makes the view tall. The wanted fallback in between keeps the chips side by side on one line, with the minutes field below, before stacking everything.

Right now an AdaptiveArrangement Item is either a single widget or a flexible space, when the widget is null. An arrangement can only lay its items out along one axis. So the only fallback after the horizontal arrangement is a vertical list of every chip. I want a middle arrangement: a vertical stack whose first entry is itself a horizontal, leading-aligned group of chips. I am adding a `row` list and a `rowSpacing` to Item, plus a `row()` factory. The existing factories fill the new fields with empty values, and a null widget now also covers the row case. A general nested arrangement tree would be more than these call sites need.

The container side has to change too. populate() needs to build a nested QHBoxLayout with trailing stretch. It also has to delete that nested layout without deleting the widgets. Height measurement needs to count a row as one item. Explicitly hidden widgets inside a row should stay hidden. Each of the three views then adds the middle arrangement between the wide and stacked ones.

Tests should pin down three things. At a medium width, the row-plus-minutes arrangement is the one chosen. Switching between arrangements repeatedly keeps the chips alive and parented. The reported height for the row case is right.